The add-period benchmark times a booking by standing up the whole main window. It sets the program's global data module pointer, builds a TFormMainQuimbel, and calls its overlap check and its append one after the other. Booking logic is moving out of the main window and into a class of its own that does the check, the choice of identifier and the append in one write transaction. The benchmark should drive that booking object directly, so that it measures the real save path without any window.

Right now BM_AddPeriod_Engine assigns DataModuleQuimbel to the shared module and constructs a TFormMainQuimbel. It connects the form to the module and then, on each iteration, calls form.CheckPeriodOverlap with NewPeriod followed by form.AppendNewPeriod. Those form methods and the TPeriodCheckMode enum are going away. The main window's header now says the checks and writes belong to TPeriodBooking, and RunPeriodDialog takes a save callback that returns false for an overlapping period. The benchmark would no longer compile as it stands. It also measured two separate steps, while the app now commits them as one transaction.

The fix is to build a TPeriodBooking over the module and call booking.AddPeriod(period) in the loop. A false return keeps the same SkipWithError message about the free period being found overlapping. Since the form is gone, app/Quimbels.h can be dropped in favour of bookings/PeriodBooking.h. The global pointer assignment goes too, because the booking object takes the module explicitly. The header comment should say the check, the identifier choice and the append happen in one write transaction. Timing stays on the wall clock because the commit waits for the disk.

One thing to keep in mind: AddPeriod probably throws ERecordChangedError in some cases, since the dialog catches it. The benchmark only ever inserts free, non-overlapping days, each two days apart. So I don't expect a throw, and I'll leave it uncaught rather than mask one. The cleanup loop that removes the added rows and the final RecordCount check still pin the table back to its original size. That check is the one sanity test that matters here. I'll also break the BENCHMARK registration across lines to fit the narrower line width the other files now use.